The digit loop in read_plain is the parser's hottest path. Its 9-digit cap is checked as a pointer difference on every iteration. I want that check cheaper, with the same numbers accepted and rejected as today.

Today each number is accumulated into v one digit at a time. The loop keeps going while the next character is a digit and q - digits is below 9. So at most nine digits are consumed. If a tenth digit follows, after is not a space or newline, and the function returns p to reject the token. Recomputing q - digits on every pass costs a subtraction on a path that runs once per digit of input. Comparing q directly against a precomputed end pointer expresses the same bound. That end pointer is the position nine characters past the first digit, where a tenth digit would start. It is computed once per number.

The condition q - digits < 9 is equivalent to q < digits + 9. So the set of accepted inputs does not change. The sign is already skipped before the bound is set, so a leading minus still does not count toward the nine digits. Nothing else needs to change. The old digits pointer has no other use in the lines shown, so it goes.

Tests should pin the boundary. Nine-digit numbers, with and without a minus, should parse. Ten-digit runs should still be rejected at the token start. Single-digit values followed by a space or newline should still work.